The server benchmark reads a provider's rows to the end inline in its main loop: fetch in packets, split each row, keep it packed, time the first packet and the whole read. Other benchmarks need the same measurement, so it should be shareable and report identical numbers everywhere.

Today ko_server_bench's main loop does the work itself. It starts a clock and creates a client::PackedRows store. It calls fetch on "pKh" with a page of 2000 and the query text. Every packet goes through wire::RowCodec::splitRows, and each row is stored packed. The loop records the time to the first packet, follows fetchMore while more() holds, and counts the rows kept. No other benchmark can reuse this without copying it. I will move it into the shared bench helpers next to readRowTyped and heapInUse, as a function that takes a RemoteConnection, a provider name and a text. It returns a small struct with the rows, the first-packet seconds and the total seconds. I prefer that over three out-parameters.

The header only needs a forward declaration of transport::RemoteConnection. The PackedRows, RowCodec and RemoteConnection includes move into the helpers' source, and the PackedRows and RowCodec ones out of the benchmark. The column count still comes from the first packet and is reused for every later packet. The packets stay at 2000. The server benchmark then records the three values exactly as before. A check should confirm that the row count and timings come out the same as the inline version gave.